`turning_points` takes the grid direction as a character flag ('y' or 'n'). Any other character is quietly treated as a forward grid, so a typo gives wrong turning points with no error. The direction should be a typed choice the compiler checks, so that mistakes like this cannot build. Callers and tests need to follow.

Today `turning_points` takes `char revflag`. It swaps k1 and k3 and sets jt = m - 1 only when the flag is 'y'. Every other character falls through to forward behaviour. One test, OtherFlagsKeepForwardOrder, even pins that by passing 'x'. The solver passes `config.crossing_flag` through `find_turning_points`, while it already knows its orientation as `O` in `solve_oriented`. So the flag and the real orientation could disagree. I'll change the parameter to the existing `GridOrientation` enum from solver/grid_orientation.h, compare against `GridOrientation::reversed`, and feed `O` straight in. An enum makes bad values a compile error. A runtime check on the char would only turn the bug into a throw.

The 'x' test becomes meaningless, so it goes. The header comment should say "reversed grid" instead of revflag 'y'. Every test call site that passes 'n', including this forward quasi-bound test, moves to `GridOrientation::forward`. Whether `crossing_flag` still has other users needs a look. The existing tests on the k1/k3 swap and jt values still pin the behaviour.